After a process is killed between writing a record and writing its index entries, a keyed file can hold an index entry whose record is gone. A READ that meets that entry fails with error 11, but a sequential reader apparently cannot get past it to the rest of the file. The READ that meets it should still report 11, and the next READ should return the record after it. This applies to both fixed-length and variable-length files.

In key_read_once, the channel has already found the entry and set ch->cur_rec and ch->cur_key before Krec_read runs. When that returns 11, we go straight to Key_error. The key's saved position is never moved onto the failing entry, so the next READ probably lands on the same entry again. The fix is to handle rr == 11 for a non-physical read whose cur_key is not the end marker. In that case I set ch->saved for K.kno to a position that holds only cur_key, clear last_read and release the record lock with Rec_unlock. Then I raise the error as before. This is better than skipping the entry silently, because the caller still learns the record is missing. The next READ just continues from that key.

I also keep a list of open channels on the shared Key_file. Each channel is added in Key_open and removed in Key_close before the count drops. Other code, probably the rebuild, may need to reach every channel's position. The test should damage one entry's record in both file kinds, with A through D written and C's record gone. It should check that the READ meeting C gives 11 and the next READ returns D.